Cable schedule lookups and other cell reads come back empty whenever a spreadsheet program has saved a text value as a number, boolean or error. Any cell's value should be readable as text, locale-free, so that keys such as "1" still match after a round trip through a spreadsheet program.

Today readStr returns a value only for text cells: inline strings, shared strings and formula string results. Number, boolean and error cells give std::nullopt. Callers such as FindCableScheduleRow, CellText and ReadCells turn that into an empty string, so a key that a spreadsheet program stored as a number never matches. I don't want to widen readStr itself, because its contract of "nullopt for anything not text" may matter to other callers. Instead I'm adding readText beside it. The inline/shared/str decoding moves into a shared textOf helper so the two readers can't drift apart, and the three callers switch to readText.

Numbers have to come out the way the program would have written them. That means the shortest form that round-trips via to_chars. Fixed notation covers 1e-7 up to 1e21, scientific is used outside that range, and negative zero prints as "0". Booleans read as TRUE or FALSE, and errors as their code. A formula with no cached value gives "", while a cell that carries only a style gives nullopt. Tests should pin each cell kind, the exponent boundaries, -0, and an out-of-range shared-string index.